The research window's handlers reach the view state, which holds the carousel angle, target and direction and the civil and military research factors, through the game's current view at the moment they run. If the game holds a different view when the science window opens or refreshes, for example a bare view that owns no such state, the factors land in the wrong place or cannot be found at all. The research window should keep its ring and factors in the view state of the view that registered it. It should open and work correctly whatever view the game holds at that time.

Today every research function looks up its view state on its own by calling ViewStateOf(Game). ResearchWindow_Show uses it to store the civil and military factors, which it derives from the player's "researchcivil" and "researchmilitary" values divided by 4.5. ResearchFactor reads them back the same way. ResearchWindow_KeepSelection resets ResearchCarouselAngle through it when the selected technology drops out of the list, and KeepRingOnSelection uses it to move ResearchCarouselTarget and the direction. The render function takes only the game, so I expect its ring drawing resolves the state the same way, though I still need to check.

The trouble is that the window binding and the state lookup come apart. A TBasicGameView registers the windows, but each handler asks the game for whatever view it holds when the handler fires. If the game's view is swapped afterwards, the handlers write into a state that belongs to another view, or into none.

My fix is to pass the view state in explicitly. KeepRingOnSelection, ResearchWindow_Show, ResearchWindow_KeepSelection and ResearchWindow_Render each take a TViewState&. ResearchFactor takes a const TViewState& in place of the game, since it needs nothing else from the game. The view's RegisterWindows then binds the handlers to its own ViewState. I also considered keeping ViewStateOf and checking the view's type at call time. That would still follow the game's current view, which is the behaviour I want to remove. Handing the state down keeps each function honest about what it touches.

Every caller has to change along with the signatures. That covers the window registration in the basic game view, wherever the render and keep-selection calls happen each frame, and ResearchCarousel_Pick, which the tests call with the state as its second argument. I should check its body and any other ViewStateOf uses in the research code. The scene functions RenderMainMenu and RenderNationSelection are getting the same treatment, so their tests move too. Both test fixtures now construct the TBasicGameView themselves, keep a raw GameView pointer to it, and offer a ViewState() accessor. The windows fixture registers its windows through that same view, not a temporary, so the test's view state and the handlers' view state are one object.

In the tests, every ViewStateOf(*Game) becomes ViewState(), the extra argument goes to the keep-selection and pick calls, and the factor call takes the state in place of the game. The existing carousel expectations should hold unchanged, because they use the same view state as before. The new test should cover the case this work is about. A local TBasicGameView binds the windows with its civil factor set to -1 as a marker. Then the game is handed a bare view whose Render does nothing, and GameView is cleared, so nothing can reach the old view through the fixture. Opening "science" must not throw and must fill ResearchTechList. The bound view's civil factor must then equal the player's "researchcivil" over 4.5, which proves Show wrote into the binder's state and not the game's current view.

One edge case: Show only sets the factors when gPlayerNation is valid, so the test depends on the fixture's player existing. Another is the carousel reset and ring move after a hot-seat hand-over. Those now also go to the passed-in state, which the existing hand-over test exercises through ResearchWindow_KeepSelection.